Several test suites each start their own private sound server for live microphone tests, and each uses its own helper. The mic monitor test reaches into the audio tests' folder with a relative include for one of them. Other suites carry their own wait-for-condition loops. One shared way for every test to start a private sound server is wanted, so the suites stop duplicating setup and stop depending on each other's folders.

Right now the mic monitor test includes "../audio/private_pulse.h" and holds a static TPrivatePulse from vexmo::audio::test. SetUpTestSuite builds it with a null sink and a 1000 Hz sine source called vmic, and sets PULSE_SERVER when Start succeeds. The live audio, VST, latency and end-to-end suites have the same need. They use TPrivatePulse or TMicServer, each with slightly different methods such as Failure against SkipReason. The relative path ties this UI test to the audio test directory, which is fragile. The plan is a single TPrivateSoundServer in vexmo::test, reached through "support/sound_server.h", plus a shared WaitUntil, so there is one place to fix or extend.

In this file the change is mechanical. I swap the include and the using-declaration, and change the type of the constructor call and of the static FPulse member. The module list, the Start check and the PULSE_SERVER handling stay as they are, so behaviour should not change. The other suites need the same switch, and some also need their local WaitFor loops replaced. The end-to-end suite gets its server from a factory that feeds the microphone. The existing tests are the check. A useful one is that the monitor still reads the sine level once the shared server starts, and that suites still skip cleanly when no sound server is available.